A dialog widens itself so that its whole title caption fits. A language module is outside input, though, and may supply a caption far longer than any screen. The dialog then grows wider than the screen it sits on, and its edges and buttons end up out of reach. The dialog should still grow to show a long title, but never past the width of the screen's available area. Beyond that, the caption should simply be cut off.

In CustomWindowFrame::ApplyTitleWidth, the frame works out the width the title needs from TitleFittingWidth. It returns early if the window's minimumWidth already covers that. Otherwise it probably raises the minimum width to the needed value. That needed value has no upper bound, so a translated caption of any length forces the window to be as wide as the text. I will cap needed at the width of window_->screen()->availableGeometry(), using std::min, before it is compared with minimumWidth. The screen pointer can be null before the window is placed, so I guard it and leave needed uncapped in that case. I could try eliding the title text instead, but clamping the width is the smaller change. The frame's painting probably cuts off overflowing text already, and that still needs a check. A window whose minimum is already wider than the screen stays as it is, because of the early return.

The test writes an en_US.lang with string 9843 set to 20000 'W' characters and selects that language. It opens CDialogCreateCourse and reaches CDialogCourseTrackSelectRandomLevel, which probably uses that caption. It asserts the dialog's width is positive and no greater than its screen's available width. The test file needs QScreen included for this.